The gallery stops at ranges of 16 strokes because pages of longer ranges would run to hundreds. I want every range of one length, up to 20 strokes (16,796 ranges), laid out on a single poster sheet. Making the gallery for those longer lengths has to be allowed.

Today `longest_length` is 16, and the comment on `make_gallery` says `length` is an even number from 2 to that limit. The limit exists because paginated output of longer ranges would run to hundreds of pages. A poster lays everything on one sheet, so that objection doesn't apply there. I'm keeping the page limit as it is and adding a separate `longest_poster_length` of 20. The comment notes that this is 16,796 ranges on one sheet. `make_gallery` now documents the poster bound as its upper limit.

I still need to check that `make_gallery` and the staged enumeration really handle lengths 18 and 20. Any page path should keep checking against `longest_length`. A benchmark can run the poster layout over every even length from 2 to `longest_poster_length` and report the number of columns, the size and the aspect ratio. The `first_point` test helper moves into the shared canvas testing header, probably so that poster tests can use it to check that ranges and texts don't overlap.